The hostile test plug-in can only misbehave during a request or a process call, and only by crashing, exiting with status 0, aborting or hanging. That leaves the supervisor's newer handling untested. It cannot show what happens when a library misbehaves while it loads or unloads. It cannot show a nonzero exit status, an exception thrown out of a call, or a call that is merely slow but keeps returning, which is different from a hang. The plug-in needs these behaviours, chosen through the same QUORVEL_HOSTILE list, so each supervisor path can be exercised end to end.

Today readBehaviour walks the comma-separated QUORVEL_HOSTILE list. Any item with both an '@' and a ':' becomes a single Trigger: a Misdeed (crash, exit, abort or hang), whether it fires at a block or a request, and the number N. misbehave carries that misdeed out. exit always means std::exit(0), and hang loops on a one-second sleep, written with an #if for Windows because the cross toolchains lack std::this_thread. Nothing in the plug-in runs at library load or unload, nothing throws, and process has no way to be slow.

The supervisor now times only plug-in calls (callSeconds rather than quietSeconds). It reports an exception escaping a plug-in call as "threw an exception: \"...\"", and the validator has an interrupted verdict. To exercise this from a real plug-in I need three new behaviours. First, a call that is slow but always returns, which must not count as a hang. Second, an exception leaving a call. Third, misbehaviour in static initialisation and finalisation, where a loader may or may not contain the damage. A nonzero exit, exit(3), also matters so that a plug-in calling exit can be told apart from a clean 0.

I'll grow Misdeed with exit3 and raise. I use "raise" because "throw" is a keyword, but the spelling in the environment stays "throw". The name-to-misdeed conditional moves into a misdeedNamed helper, so the trigger, load and unload parsers all share it. "@load" and "@unload" have no ':' and no number, so they are matched first by comparing the tail from the '@'. They go into separate atLoad/atUnload fields and do not replace the Trigger, so a single list can combine a load misdeed with a block trigger. "slow:MS" is parsed like "latency:" with strtol. The Windows sleep #if moves into sleepMilliseconds, so both hang and slow use it.

For load and unload I'll use a namespace-scope const LibraryLifetime object. Its constructor calls misbehave(readBehaviour().atLoad) and its destructor does the same with atUnload. I chose this over platform-specific constructor attributes or DllMain because it is portable C++ and runs exactly when the library's static objects are built and torn down. readBehaviour is called again in each one rather than cached. That avoids depending on the initialisation order of other statics in the file. Copying is deleted so the object stays the single lifetime marker.

There are edge cases. A throw from the static constructor, or from the destructor (which is implicitly noexcept), ends in std::terminate, an abort in effect. That is acceptable for a hostile fixture, but tests of throw@load should expect an abort-like crash rather than a quoted message. hang@unload will stall process exit, so the supervisor's limits have to catch it. The slow sleep happens after ++effect->blocks and before the audio work, so block counting and output stay unchanged; only time is added. slow:0 or a negative value does nothing because of the > 0 guard. The thrown message, "cannot write 'out.wav': No space left on device", matches the one the supervision test quotes, so the expected text lines up.

The header comment documents the new items, and <stdexcept> is included. Tests should check several things. throw@block:N is reported as the quoted exception at block N. exit3 reports exit code 3. slow with a per-call time under the call limit completes, while hang still reports "hung". Load and unload misdeeds are caught and reported without taking the tool down on POSIX. An interrupted run yields the INTERRUPTED verdict.